The reply checker's tests don't cover a frame whose LRC is right but whose line end is wrong. A reply ending in two blanks instead of CR LF must be rejected as not a frame. We need a case that holds the checker to this.

The data table for checkReply already rejects a frame with no line end at all (":0103020005F5"). It does not try the case where the length is right but the last two bytes are something other than CR LF. A check that counts bytes, or that only strips a trailer of the expected size before verifying the LRC, would let ":0103020005F5" followed by two blanks through. I still need to look at the checker to see whether it compares those bytes against CR and LF exactly. If it doesn't, it has to be tightened to do so.

I am adding a row rather than a new test function, because the table already holds the prefix, length and noise cases. The row keeps the body and LRC of the existing valid frame and changes only the trailer, so the line end is the one thing that can cause the failure. It expects false, with "0302" as the prefix, like its neighbours.